The dialog keeps its own copy of the block-mode selection inside the shared job data, alongside the combo box that already holds it. The two copies have to be kept in step by hand on every path that changes the selection, and nothing forces that. The job data the merge reads should carry only the partition rows. The block mode belongs to the window alone, so there is a single source of truth.

Today `CMergeDlg` writes `set_.blockModeIndex` in three places. `InitMainDialog` sets it to `kDefaultBlockModeIndex` after selecting that entry. `OnBlockModeChange` copies `blockMode_->GetSelection()` into it and then passes it to `ApplyBlockMode`. `SetBlockModeSelection` copies the combo's selection back after the range check. Each one mirrors the combo box, which is already reachable through `GetBlockModeSelection`. The struct is being cut down to the rows the merge reads, and `blockModeIndex` goes with it. The output paths, remark and `enabled` flag go too. So these writes must go.

I could keep a private member on the dialog instead. That would only move the duplicate, though. Reading the combo directly is simpler, so `OnBlockModeChange` hands `blockMode_->GetSelection()` straight to `ApplyBlockMode`. One edge case needs care. An out-of-range index in `SetBlockModeSelection` sets `wxNOT_FOUND`, which the old copy also stored. Whatever reads the mode later probably has to cope with that value coming from the combo. Any save or load code and the merge caller that used the struct fields still need a look. A test should check that changing or setting the selection is reflected in `GetBlockModeSelection`, and that the geometry follows it.